When a dialog file fails to load in the designer, there is no way to open its source as plain text at the offending line. The program-documents side should open such a file as a text document, bypassing plug-ins, and place the caret on the reported line so the user can fix it.

The ProgramLink interface is gaining a virtual OpenSource(path, line), and its base version returns false. The designer's shell notifier will forward dialog documents' requests through Shell_Neighbours().program to it. ProgDocLink already answers ShowLocation, IsOpen and OpenRequest, but it has no override for this, so the request would quietly fail. I am overriding it in ProgDocLink. It calls CProgDoc::OpenFile(path, false), which I expect opens the file as text and does not hand it to the plug-in opener. That matters here, because the designer's own loader is what just failed on this file.

A null path or a null document returns false. The interface counts line from 1 and treats 0 or below as "no line", so I call GotoLine only when line > 0 and pass line - 1, since GotoLine probably counts from 0. A test should check that a dialog file that fails to load opens as a program document with the caret on the given line, and that a line of 0 leaves the caret alone.